Folder and scan totals can overflow. The walk adds file sizes into signed 64-bit counts: each folder's size, the summary's total bytes and the per-type byte counts. A set of very large or sparse files whose sizes sum past the largest 64-bit value would wrap around, making the reported sizes negative or meaningless. The totals should stop at the largest representable size instead of wrapping. Separately, the check that a missing folder is no project root should sit with the other project-root tests in the walker tests.

Today the walker sums file sizes and allocated sizes into int64_t fields: each folder's size, the summary's totalBytes, and the byte counts in byType. Nothing stops those sums from passing the top of int64_t, and signed overflow is undefined behaviour, which in practice usually shows up as a negative total. A real disk won't hand us files that big, but sparse files can report enormous sizes, so I want every place that accumulates bytes to add with saturation, stopping at std::numeric_limits<int64_t>::max().

The accumulation code itself still needs a look to find every sum: per-folder size rolled up into parents, the summary total, and the byType buckets. Any shared helper for this should clamp at the maximum rather than throw or widen the type, since a capped total is still useful to show. Where allocatedSize feeds a separate count, that sum needs the same treatment.

For the test I don't need a huge disk. I'll subclass platform::RealFileSystem and override readDirectory so any entry whose name starts with "huge" that has a status reports size and allocatedSize of 2^62. Two such files already sum to 2^63, one past the limit. I'll put two in Documents and two under Documents/node_modules, so both a nested folder's total and the overall total go past the limit. Then I'll assert that the node_modules folder's size, summary->totalBytes and the "other" type bucket all equal the int64_t maximum, which needs <limits>. I'm also moving the assertion that a nonexistent folder isn't a project root into the ScanRules listing test here, next to the other project-root checks, so the older marker test elsewhere can go.